The print tests cannot yet check what happens when the print server accepts a connection and then never answers. Starting a document or opening a named queue against such a server should fail with an error naming the server and the time waited, not hang. Tests need a silent server, and a shorter wait bound, so this runs in seconds.

The test support code offers PrivateCupsServer, a real cupsd on a Unix socket in a temporary directory, with CUPS_SERVER pointing at it while the object lives. There is no way to stand in for a server that takes the connection and then says nothing, and the bound on waits for the print server is probably too long for a unit test to sit through. I want a SilentPrintServer. It binds a Unix socket in its own temporary directory and calls listen with a backlog of 16, but never calls accept. That way libcups connects and every request waits. It points CUPS_SERVER at the socket. When it goes away it closes the socket and points CUPS_SERVER at a path that does not exist, so later tests cannot reach a real server by accident. I check bind and listen with EXPECT and strerror(errno), which is why I need cerrno. Alongside it, ShortPrintServerBound saves BoundedWait::PrintServerBound(), sets a shorter bound, and restores the old one in its destructor.

The test should pin down the exact message. With a bound of 1500 ms, BeginDoc must report that the print server at the socket path did not answer within 1.5 s, and OpenQueueDestination must throw EPrinter. The same holds for a paused real cupsd. In the destination code, a worker that has been abandoned and has no job should stop waiting, and it should skip the probe that tells "not found" apart from a failed connection.